The Vulkan back end reads its device from one program-wide object, so shaders, samplers, layouts, frame images, pipelines, staging buffers and uploads are all made against whichever device that object holds. The context that keeps those resources from case to case does not say which device they belong to. We want each context to own the device its row's open made, and every resource made for it to use that device. This keeps resources from going to the wrong device, makes the dependency visible, and lets more than one device exist.

Right now every helper in this file except fillDependencies and fillDrawStates, from shaderModule and makeLayouts through makeDescriptorPool, uploadFrameImage, describeFrameImage, makeFrameImages, freeFrameImages, makeRenderPass and makeGraphicsPipeline, plus the public prepareShared, useFrameImages, usePipeline and releaseContext, reaches for a `vk` that none of them receives. They read vk.device directly and call makeImage, makeBuffer, syncMapped, newCommands, newFence and submitAndWait, which probably also use the same outside object. VulkanContext holds the shared state and caches of frame image sets and pipelines keyed by size and by format and layout, but not the device those handles were made on. So the cache and the device can drift apart, and only one device can exist at a time.

The fix is to give the context a device member and pass it down explicitly. In this file every internal helper except fillDependencies and fillDrawStates gains a leading const VulkanDevice& parameter named vk. Keeping that name means bodies like vkCreateSampler(vk.device, ...) or vkDestroyDescriptorPool(vk.device, set.pool, nullptr) stay as they are; only signatures and call sites change. The entry points that receive a VulkanContext bind a local reference to context.device at the top, and prepareShared takes the device as a parameter because it fills a Shared rather than a whole context. beginCommands and imageBarrier work only on a command buffer and keep their signatures.

I also considered keeping the global and swapping it before each row, or hiding a device pointer inside Shared. Swapping keeps the hidden coupling, and it breaks silently if a swap is missed or the order is wrong. A pointer in Shared would still leave memory helpers like makeBuffer and freeImage without a device unless Shared were threaded through them, and those helpers have nothing to do with Shared. An explicit reference is plain and checked by the compiler. Once the old global is gone, any call site I miss stops compiling instead of using a stale device. That is the main reason to delete the global rather than leave it shadowed by the new locals of the same name.

Other files have to follow. The header declares makeImage, freeImage, makeBuffer, freeBuffer, syncMapped, newCommands, newFence, submit and submitAndWait, and those declarations need the device parameter. The memory file's allocate, createImage, bindImageMemory, mapLinear and makeView need it too, and memoryTypeFor has to take it as well. Per-case code such as drawProblem works from a CaseRun rather than a context, so VulkanRun needs a pointer to the context's device with a small accessor. Whoever sets up a run must fill that pointer, and whoever opens a row must fill context.device before calling prepareShared. Both of those still need a look.

Edge cases: in useFrameImages a failed descriptor pool or upload leads to freeFrameImages on a partly built set. That path now needs the device too and must use the same one the pool was made on, which context.device guarantees. In releaseContext, vkDeviceWaitIdle and every destroy call now go through context.device, so the context has to be released before its device is torn down. The per-run device pointer must not outlive the context it points into. The staging buffer in makeFrameImages is freed with the same device that made it.

A test should open a context, run cases of more than one size and more than one format and layout, and check that the cached frame images and pipelines are reused and then released without validation errors. Ideally it should also run two contexts in turn and confirm each releases only its own resources. The failure path for frame images also deserves a case, so the partial cleanup is exercised against the right device.